On a response-surface map with real factor units, the stationary-point and optimum marks give only the predicted response. A reader has to work out the real settings by hand. These marks should also state the point's real factor settings, so the optimum can be used directly.

Right now mapMarks builds marks from the wanted flags, the responses and the model analysis. Each mark sits at coded x1, x2 positions, and its label is a name plus the predicted value. drawRecord already knows map.factors when the map is drawn in real units, but it does not pass them on. As a result the labels never carry real settings, even though the axes do. I'll give mapMarks an optional pointer to Factors, defaulting to nullptr, so existing callers keep their behaviour. drawRecord passes &*map.factors when it has factors.

After the marks are built, each Box-shaped mark gets its real x1 and x2 appended in parentheses. The coordinates come from units->x1.real and units->x2.real, formatted with settingText. Only Box marks carry a single point worth annotating, and the stationary point and optimum are probably among them; other shapes stay as they are. Without units nothing changes. A test should call mapMarks with the TempPh factors and check the first mark's full label text, including the real coordinates.